The command button misbehaves in two cases. If the user presses the left button on it and drags outside while holding, the end of the hover can be reported more than once as moves keep arriving and the hover timer keeps ticking. Releasing outside must not count as a click. Pressing the right or middle button must not move focus to the button, change its face, show the focus frame or shift the caption. The left button should still take focus. Host code relies on MouseOut and focus to match what the user actually did.

The button's behaviour lives in a logic object driven by mouse events and a periodic timer. A mouse move over the button starts the hover and the timer. Each tick checks whether the cursor is still inside, and when it is not, the logic raises MouseOut and stops the timer. The drag case is the weak spot. With the button held, Qt keeps delivering moves to the pressed widget even when the pointer is far outside it. Each of those moves probably restarts the timer and re-arms the hover, so the next tick finds the cursor outside and raises MouseOut again. Over a long drag the host would see a stream of MouseOut events where there should be one.

The fix belongs in the logic. A move that lands outside while the hover has already ended should still let the timer run and be checked. But it must not count as a new hover that can end again. Moving back over the button should begin a fresh hover, so a second exit yields a second MouseOut. The release outside must add no MouseOut and no Click. The logic-level test pins this down with explicit ticks. The widget test needs to check that real Qt events reach the logic the same way.

For the widget test I send synthetic QMouseEvents straight to the button, because QTest cannot easily hold a button across moves. I also place the real cursor with QCursor::setPos, because the tick decides inside or outside from the cursor and not from the event. Over a dozen iterations I check that each move leaves the timer running and that a tick then stops it. At the end the recorded events must hold exactly one "a MouseOut", still one after the release, and no "a Click". Before starting, I wait for the creation tick to pass so it cannot interfere.

The second problem is that non-left buttons probably go through the same press path as the left one: focus, pressed face, focus frame and caption offset. I want only the left button to take focus and show the pressed state. For this test I switch button b to type 0, because in that type the hover and focused faces differ, so a wrong focus change would show up in facePicture. I hover first and record the face and captionRect. Then, for both the right and the middle button, I press and check that focus, face, focus frame and caption are unchanged, release, and check focus again. Apart from moves, the recorded sequence must be exactly two "b MouseUp" entries.

Finally, a left click on the same button must still give it focus, so the narrowing to the left button does not break the normal path. Both new tests need entries in the private slots list of TestCommand.